The batch throughput benchmark allows 60 seconds for 2,000 cases run with the finite-element check (--fem) on two threads. That limit is loose and would let a serious slowdown go unflagged. The budget should be 30 seconds for realistic cases, and the header comment and the printed report should both say so.

The program times the generated ten-column case file on one thread and on two. Then it writes kCheckedCases rows with testing::generateTable and times a two-thread run with --fem. It prints wall time, processor time and milliseconds per case, and appends ": OVER BUDGET" when checked.wallSeconds is not below 60. The printed text names "budget 60 s", and the file header says the run "must take less than a minute". The 60 therefore appears in three places: the comparison, the format string and the comment. All three have to move to 30 together, or the report and the check will disagree.

I could pull the number into one constant. But the threshold is only used once and the format string is a literal, so I am changing the three spots directly. The comparison stays strict, so exactly 30.0 s still counts as over budget. The header should also say the cases are realistic, since the budget only makes sense for that kind of input. Whether the generateTable options really produce realistic cases is worth checking separately. This is a report, not an assertion, so nothing fails here. A run near 30 s should show the flag.